A saved game keeps each finished deal's result (trump, who chose it, the match flag), but not how the deal was played: the four hands as dealt, the seat that led, and every card in order. That information is lost once a deal ends. It should be saved and read back with the game, including a deal cut short when the game reaches its target, so the plays can be replayed to the same points. Saves written by earlier versions must still open, with their deals marked as having no known plays. A save whose hands and plays do not fit together must be refused.

Today `ecrire` writes the header and version 5, the rules, the log as events and the announcements, and finishes with the generator state in `alea`. It puts it last so a truncated text is caught by its length. For each finished deal, `lire` and `verifier` handle only `atout`, `choisiPar` and `match`. Each `ResultatDonne` now carries a `deroulement` with the hands, the leader and the plays, but this file neither writes nor reads it. A reloaded game therefore loses how its earlier deals went.

I will write the deals' plays after the log entries and just before `alea`, so the length check still covers them. One number per deal comes first: the leader, or 0 when the plays are not known. A deal with no plays costs a single number and needs no separate flag. When the plays are known, the four hand masks follow, then the count of plays, then a seat and a card for each play. I keep the number at 5 and extend version 5's description in the comment instead of raising it. Reading happens only in the branch for texts that keep the log as events. Texts from versions 1 to 4 take the older branch, so their deals keep an empty `deroulement`.

The reader checks only coarse bounds: the leader between 0 and 4, each mask within `kToutes`, the count up to `kNbCartes`, the seat between 1 and 4, and the card below `kNbCartes`. The real check belongs in `verifier`, which calls `DeroulementDonne::coherent` with the deal's trump. That check requires an unknown deal to be completely empty. A known deal must have nine distinct cards per hand that together cover the whole deck. When the plays are replayed through `DonneCompacte`, every card must come from the seat whose turn it is and must be in that seat's hand. A partial list of plays is valid, because a deal cut short at the target has fewer than 36 cards.

Tests need to cover a round trip of real games, including each way a game can end (a full deal, a trick, announcements, and Stöck mid-trick). They also need to show that the plays replay to the same points. The test helper that builds older-version texts has to remove these new numbers along with the rules' trailing numbers. It also has to replace the version after the header, and no longer rely on matching the literal "morvanne-partie 5". Older versions should read back equal to the snapshot with every `deroulement` cleared. The database side has its own storage for the same data, which I should check separately.